A reader that has just been built, with no sector range set yet, should number each side's sectors 1 to 16. A read that runs past the end of one track should then carry on into sector 1 of the next. The collection check should also treat an image cut off partway through a file's last sector as damage. For a music disk cut inside 18:10, the last sector DRIVER takes, it should report "13 of 14 complete; broken off: DRIVER" rather than passing the image. The reader tests should also state the size of a listed ID themselves, as its four bytes C, H, R, N, instead of borrowing a library constant.

The sector-access test reads runs across sides and cut images. Until now it only checks a run across a track boundary after calling image_.SetSectorRange, first with (2, 15) and then with (1, 16). Nothing pins down what a reader does straight after Load, before any range is set. I want it to behave as if the range were 1 to 16. So before the first SetSectorRange call I add a check: Run(16, 16, 512) should give 16:16 followed by 17:1, joined with Concat. The reader already loaded there is the one cut 56 bytes short, so 200 bytes of the last sector are kept. The run stays well clear of track 18, so the cut does not matter for it. If the reader's default range is not already 1 to 16, it needs to be set where the reader is constructed, and I still need to look at that code.

The same cut is what the collection check should catch. I build a MusicDisk, drop its last 56 bytes and write the result as cut.d88. It replaces whole.d88 in the multi-image case, and DRIVER should be reported as broken off with 13 of 14 complete. The status for that line stays 2. A sector that is only partly present has to count as incomplete, not as a short but valid read. The unchanged Read(18, 10) check on a header cut halfway shows the related case where the record header itself is missing.

Two assertions count bytes from Ids: nine whole records on track 18, and 1 + 2 + 2 records on tracks 0 to 2. Both multiplied by d88::kSectorIdSize. What the test means is the four ID bytes that ReadTrackIds lists per sector, not whatever that library constant describes. The constant may be renamed or resized, so a local kIdBytes = 4 with a comment keeps the test stating its own expectation.